When the app runs in Greek, English or Japanese, dates, numbers and the order of standard dialog buttons still follow the system environment's locale, not the chosen language. A Greek interface on an English desktop looks mixed. Formatting and button order should match the app's language, whatever the environment says.

InstallQtTranslation currently removes any previously installed translator and, based on CurrentLanguage(), installs one for the chosen language, such as GreekButtonTexts for Greek. That changes button texts only. The default QLocale is never set, so Qt still takes it from the environment. That locale decides how dates and numbers are formatted and, probably, how standard buttons are ordered. Setting the default locale in this same function keeps all language-dependent Qt setup in one place. The locale is then reapplied every time the language changes, not only at startup.

I map each language to a language-and-country pair: Greek/Greece, English/UnitedKingdom, Japanese/Japan. Anything other than English or Japanese falls back to Greek, the same fallback the index uses, and I pass the pair to QLocale::setDefault. Widgets already built may keep the old locale, so that needs a look. A test should switch languages and check that QLocale() reports the expected language and country each time.